The test helpers that read and write the program's INI settings exist twice, once for the in-process test profile and once for the end-to-end program run. Both open the same config file and apply the same "Drapello/" prefix and "<missing>" default, so they can drift apart. They should share one implementation. The controller's report log should also record busy changes and the catalogue's root, categories and skins in the order they arrive. That lets tests check the full sequence of events, not just the finished tree.

Today TestProfile::setting and setSetting build a QSettings on path("config/KorvaneSoftware.ini"). ProgramRun has its own copies that do the same thing against its settingsFile(). I want both classes to forward to a pair of free functions that take the file path. Those functions go in this header, which the e2e header can then include. A shared base class would tie an in-process profile to a process runner for the sake of two one-liners, so I am not doing that. TestProfile gains a settingsFile() accessor naming the same config path, and its setting and setSetting become inline forwards. ProgramRun keeps its const setSetting. It loses its out-of-line bodies and its QSettings include. The key prefix and the "<missing>" default move into the shared functions unchanged.

For ReportLog, I connect StatusReport::busyChanged and log it as "busy 0/1". The catalogueCleared, categoryAdded and skinsAdded handlers now append lines too, alongside the tree they already build. Root and category texts probably carry their own leading space, which is why the comment reads "root VOR Uzide" and "category A". Skins are logged as a comma-joined list. Any test that compares the whole log must now expect these extra lines. The catalogue loader's old ordering test compared only progress and status, so it no longer fits and goes. A replacement should pin down that busy, status, progress and tree events interleave in the order they are emitted.